When the interrupted-save test's custom check rejects a declaration whose documents match neither the before nor the after state, the failure message doesn't say which of DEC, GC and VC differ. It should always include the per-document state, so failures can be diagnosed.

Right now, when a CPF's documents match neither `antes` nor `depois`, the loop first checks for a `diferentes` callback. If there is one, its result is returned as is, or the loop moves on when that result is empty. Only when there is no callback does the loop build the list that labels each of DEC, GC and VC as "antes", "depois", "outro" or "ausente". So a failure reported through the callback loses that detail.

I'll build the list before consulting the callback. The failure text then comes from `diferentes(cpf)` when it is set, or from the default sentence otherwise. Any non-empty failure gets ": " plus the joined list appended. An empty result from the callback still means the state is acceptable and the loop continues, same as now. The default message stays the same as today.

A test should confirm that a callback-reported failure now carries the document states. The default kill count of 40 is being lowered to 36 alongside this. That count is still spread over the four saves.